The station command is unavailable on Windows, and the code around it is still tied to POSIX. Ctrl+C and SIGTERM reach the station through a signal pipe that the event loop watches, and the runtime has to be handed the process's argc and argv. Stop requests should still reach the station through the event loop, and the runtime should not need the command line, so that the station can later run on other systems.

Right now RunStation takes argc and argv only to pass them to TStationRuntime. That runtime hides an Impl, probably something that wants the command line, and the test main has to pass its arguments along too. Interrupts come in through TSignalPipe, which turns SIGINT and SIGTERM into bytes on a pipe. The loop watches the read end and calls station.Interrupt() once per byte taken. If no pipe could be made, the watch is skipped without a word. Watching a pipe descriptor and hooking signals is a POSIX idea, so it cannot carry over to a Windows console. I would rather not patch an #ifdef branch into TSignalPipe. Instead I want a small platform piece, TConsoleEvents, built on the loop, that calls a callback on each stop request. How the system delivers those requests stays inside it.

The runtime shrinks to owning the IEventLoop, and RunStation and the Windows stub both drop argc and argv. The dispatcher that calls RunStation and the end-to-end test main need updating to match. TSignalPipe comes out of station_system.h. Along the way the USB identity is redefined from the system's port list: manufacturer and path give way to name, beside vendor, product, serial and description, and the journal line's usb object uses those keys. One edge case to keep: repeated interrupts should each still reach Interrupt(), as they did before. Tests should pin down that a stop request delivered through the loop reaches the station, and the new usb keys in the journal.